The report object still carries printing itself. It pulls in QPrinter, QPainter and QPrinterInfo and holds a print-dialog hook next to the preview and designer hooks. That ties the core report code, and its tests, to the Qt print stack. Printing should be a separate UI-side facility the print code calls, so the core report layer only loads, saves, prepares, previews, designs and exports.

Today Report::PrintReport looks up the default printer and throws ReportError when there is none. It optionally asks through the PrintDialogHook, then prepares and calls Report::PrintPreparedReport. That function sets each page's size, orientation and zero margins in millimetres, paints every page with RenderPage, and throws "打印失败" when newPage or end fails. All of this lives in the core report file, so the header forward-declares QPrinter and the hook template has four slots. I'll move printing out to free functions, PrintReport(report) and PrintPreparedReport(report, printer), declared in report/ui/printing.h. The alternative of keeping members behind a hook would still leave QPrinter in the core header.

Here that means dropping the QPrinter include and the Printing test from this file's header comment. The PDF check moves to wherever the new printing code is tested. That test still needs to pin down that the output starts with "%PDF" and that a 58 mm page gives a MediaBox beginning "0 0 164". Callers such as printCopy switch to the free functions. ShowPrintDialog stays on Report, but its comment will point to printing.h. The hookSlot comment drops to three types. Whether the print-dialog hook still exists on the UI side needs a look.